When a seek restarts audio, the player marks the new seek's sound as playing before any of it has actually been handed to SDL. This makes the seek look finished too early, and audio-only seeks are hit worst. At startup, the player should also count as "seek under way" until the first picture or sound plays. The serial should reflect what was really handed over.

Today Restart sets is.audio_serial to item.serial as soon as the decoder takes the flush item. It does this before a single sample of that seek has been played. Other threads read audio_serial, for example SeekUnderWay when there are no pictures, and they take that early update to mean the seek's sound is already out. The serial also starts at 0, so at startup it probably already matches before anything has played.

My plan is to give the audio thread its own plain int, audio_decoder_serial, which records the last flush the decoder took. In AudioCallback I copy it into the atomic audio_serial only when real_bytes > 0, so the update happens only once the file's sound has actually been handed over. The atomic starts at -1, meaning nothing has played yet, and that covers the startup case. I don't just move the store in Restart: a callback can run while only silence is being produced, and that must not count as played. I need to add the new field to the threading comment as audio-thread only. I also need to check SeekUnderWay's implementation against the -1 initial value. A test should check two things: after a seek with only silence output, the seek still counts as under way; and at the start, it counts as under way until the first real bytes go out.